The region 1 entropy routine can only be called through its Fortran-style extern "C" entry, which takes pointers. C++ code in the steam library has no plain by-value way to reach it. We want a typed entry in the vireo::steam namespace, with the C entry keeping its behaviour.

Right now spt1_ takes const double* p and t, pulls in vireo::steam with a using-directive, and evaluates regionProperty with RoutineName("SPT1  "), comt1_ and stm1_. The lambda reads the stmcn1_ coefficients. Any C++ caller has to make addressable doubles just to use it. The neighbouring routines hpt1_, hpt2_, vpt2_ and the boundary and saturation functions are moving to by-value functions inside the namespace, so this one should match them. I could keep the using-directive and only add a namespace overload. Instead I move the whole body into vireo::steam as region1Entropy(double p, double t) and leave spt1_ as a thin wrapper that dereferences its arguments.

The arithmetic, the level 2 passed to regionProperty and the routine name all stay the same. That means range failures and any memo keyed on that name should behave as before. A test should check that spt1_ and region1Entropy return the same bits at several in-range states. It should also check that an out-of-range state still fails with SPT1 as the name.